Today analyze, evaluate and render decide 'sil' only by a fixed RMS threshold, and each frame gets its own best-scoring phoneme, so labels flicker. Loud or quiet recordings get mislabelled. I want silence judged relative to each recording's own level, with optional temporal smoothing that can be tuned. All three commands should offer the same labelling options.

Right now each command declares its own --silence number, defaulting to kDefaultSilenceDb, and turns it into a volume. Every frame is then labelled on its own through FrameLabel. The labelling module now offers LabelFrames with LabelSettings: a relative gate against the recording's 95th-percentile frame volume, an optional absolute gate, and Viterbi-style smoothing with a switch cost. I don't want three copies of the option wiring, so I'm adding one shared helper for the tool. AddLabelOptions registers --gate, --silence, --no-smoothing and --switch-cost. LabelSettingsFrom turns LabelArguments into settings.

silenceDb defaults to NaN, which means no fixed gate was given. In that case I leave absoluteDb unset, so the relative gate applies. The mouth still needs a linear rest level, so FixedSilenceDb falls back to the old default. switchCost is narrowed to float. Analyze, evaluate and render then replace their own options with this helper. A test should check that an explicit --silence sets absoluteDb, that the absence of --silence leaves absoluteDb unset, and that --no-smoothing turns smoothing off.